Small kit pictures in the picture lists sit unscaled in the top-left corner of their cells. That leaves wasted space and looks off next to larger pictures, which are scaled and centred. A small picture should instead be shown as large as its cell allows and centred. Because these are pixel art, they must stay crisp and not blur.

Right now drawInCell copies any picture that fits straight to the cell's top-left at 1:1. Only pictures bigger than the cell go through the scaled-and-centred path. So a small kit picture in a roomy cell hugs the corner. Enlarging by an arbitrary fraction with KeepAspectRatio, as the larger-picture path does, would stretch pixels unevenly and, with smoothing on, blur them. For pixel art I want a whole-number factor: the smaller of cell width over picture width and cell height over picture height, never below 1. I then centre the result. I switch SmoothPixmapTransform off inside a save/restore so each source pixel becomes a sharp block and the painter's state is left as it was. An empty picture would divide by zero, so I return early for it.

A test should draw a 10x10 checkerboard into a 40x36 cell. The factor there is 3, giving a 30x30 image at offset (5,3). Every pixel should match its source pixel's 3x3 block, and the pixel just outside the picture should still be the palette's Base colour.